The joint-force arrows are still drawn through OpenGL display lists and immediate-mode calls. Other joint symbols are moving off that path, but this one has not. Forces should draw the same arrows as before, in the same places and at the document's symbol size, with no display lists. That also means there are no lists to rebuild or forget when the GL context or the symbol size changes.

Today OpenGLDrawObjectJointForces keeps its arrow head in a SizedDisplayLists. It checks that list with ensureDisplayLists(), which can fail, and overrides forgetDisplayLists() to drop it. The arrow frame is set with glPushMatrix/glMultMatrixd, the shaft is drawn with drawShaft, and lines come from glBegin/glEnd. The joints and supports draw objects are already moving to VertexBatch, with SizedShapes for the pre-sized symbols. They also share jointFrame(), which returns a column-major matrix instead of pushing one. I'll follow the same pattern here so the three draw objects share one approach and the forces don't keep the only remaining display-list path.

In the header, SizedDisplayLists head becomes SizedShapes<1> head, built in the arrow's frame. ensureHead() returns void, since there is no longer a "cannot be had" case, and the forgetDisplayLists override goes away. drawShaft becomes addArrow. It transforms the head (and the shaft, when withShaft is set) into `solids` and the line into `lines`, using arrowFrame, which is built on jointFrame. It needs VornJoint forward-declared. The member batches (mark, normal, arrow, pick) are refilled every pass and kept only to reuse their memory. Zero-magnitude forces give a zero arrowLength, so that case still needs care. A test should check that the head's geometry and normals match the old list at a given size, that local and global forces place arrows the same as before, and that picking still maps names to forces.